Two test files each build the main window's state message by hand: the main-dialog state tests with their own `record` helper, and the state-text tests with a `windowMessage` helper. The two copies can drift apart. The tests should share a single builder for these messages, so that a change to the message format is made in one place.

Today the main-dialog state tests have a local `record` function, and the state-text tests have `windowMessage`. Both fill a GATEMONMSG with the channel, sipState, skypeState and balance, then set the peer through gateMonSetText. The only difference is that `windowMessage` always uses channel 5. Since this is the message the window fakes stand in for, the header that already holds FakeChannel and the other window fakes in vt_test is the natural home for one inline builder. It takes the channel, so a checker message can pass -1, and it keeps balance 0 and an empty peer as defaults. Putting it there avoids starting a new support header.

The dialog tests can pull the builder in with a using-declaration and call it wherever they now call `record`. The state-text tests need to include the fakes header. I'll keep `windowMessage` there as a thin wrapper for channel 5 so those cases stay unchanged. The behaviour is identical, so the existing expectations, such as the status-line texts and the row contents, should still pass as they are.